Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short inline functions sit on one line. Formatting checks and reviews get noisy because of this. The code should be brought in line with the formatter's layout across the tree, with no change in behaviour.

In ParseOwnMaterial, three spots break the layout the formatter produces. The `middle` computation puts a line break inside its conditional instead of wrapping after the `=`. The error message returned when no second semicolon is found wraps its string concatenation badly. The `trimmed` lambda's return line runs past the column limit. None of the logic changes. `last` and `middle` are found the same way, and the `last == 0` guard and the npos checks read exactly as before. The message text is still the same two string literals joined with `Quoted(value)`, so the wording users see is untouched.

The same pass has to cover the other files too. That means aligning trailing comments in the struct and enum members, splitting one-line inline function bodies like `LineAt`, `FlagHolds` and `SunTextFor`, and rejoining parameter lists that now fit within the limit. I'm running the formatter over the tree rather than fixing spots by hand, so the result is consistent. Since nothing should behave differently, the existing tests should pass unchanged. The message text from ParseOwnMaterial is worth a test if one doesn't already exist, to confirm no literal got split or lost.